Two waveform test files each carry their own identical copy of a small helper that builds a left-button mouse event at a point on a widget and sends it. One file tests the strip's interaction with the main window: resizing by its top edge and Shift-dragging a title edge. The other tests the strip on its own, through drag and wheel helpers. The copies can drift apart, and every new test that needs synthetic mouse input would have to paste a third. The tests should share one mouse-sending helper from the test support area, with no change in what the events look like.

Right now both test files define a file-local `Mouse` in an anonymous namespace. It chooses `Qt::NoButton` as the button for a move and `Qt::LeftButton` otherwise. It sets the held buttons to `Qt::NoButton` for a release and `Qt::LeftButton` otherwise. It builds a `QMouseEvent` with the local point and `widget->mapToGlobal` of it, plus the given modifiers, and delivers it synchronously with `QApplication::sendEvent`. In the window test it drives the top-edge resize and the Shift-drag of a title's end time. In the strip test it sits under the `Drag` helper. The two bodies are identical, so the only problem is the duplication and the copying it invites.

I'll put one function, `SendMouse`, with the same signature and behaviour in a shared support header under tests/app/support, next to the main window fixture and the scripted editor. It goes in the `cuemark::testing` namespace, where that support code is probably declared too. The window test already has `using namespace cuemark::testing`, so it only needs the new include and the renamed calls. The strip test has only `using namespace cuemark`, so it also gains `using namespace cuemark::testing`. There, `Drag` keeps its shape and calls `SendMouse` for its press, two moves and release. `Wheel` is a different kind of event and stays local for now. I'm choosing a distinct name over keeping `Mouse`, because a bare `Mouse` exported from a namespace pulled in with a using-directive is vague and could collide with a local name elsewhere. I'll probably also want to check whether the build lists test sources or headers explicitly, in case the new file needs registering.

The risky part is keeping the event semantics exact. The resize test presses at y 1 and moves to y -29, which is outside the widget, so the helper has to pass the point through untouched and keep the held-button mask during moves. Otherwise the strip would see a hover instead of a drag. The same goes for modifiers: the Shift-drag test sends `Qt::ShiftModifier` on the press, both moves and the release, so it must reach every event. The default must stay `Qt::NoModifier`. Delivery must stay synchronous, because the tests check heights and end times right after each call.

No new test is needed, since this is a pure refactor. The existing assertions pin the behaviour. The strip's height must grow by exactly 30 after the edge drag. `EndTime(2)` must stay 3.0 while dragging and take the rounded time at the release x only after the release. The strip test's drag checks cover the rest. All of them passing unchanged is the evidence that the shared helper matches the two copies it replaces.